The command-line tool has no way to print its version. It always echoes log lines to the terminal, and it cannot be told where to write its log file. The drive list is only a text table. Users want --version, --quiet, --log FILE and list --json, so the tool fits scripts and automation.

Today CliRequest carries only the command, help, yes, the drive paths, limit_sectors and cluster_bytes. The header comment names just --drive, --limit, --cluster and --yes as global options. The parser has nowhere to record the new wishes. I add four fields: version, quiet, json and log_path. An empty log_path means the default place, which matches what StartupOptions does for the window binary. I also update the header comment. json is a list-only answer flag, but it sits in the request next to the rest, so the request stays the single value the command runner reads.

The parser still needs work. It has to accept -q and -V and reject --log given without a file. The runner has to print the version and skip the command, pass log_path to the log setup, and route list through RenderDriveListJson. Tests should check that "--log" given last is an error, that --version exits 0, and that --json produces valid JSON. Tests should also check that results go to standard output and log lines to standard error.